When laifit stops with a run failure, callers can only tell what went wrong by searching the cause text for phrases such as "No such file" or "Cannot open". The run checker does exactly this to decide whether a stop was already explained by an earlier finding about the file name. That breaks whenever a message is reworded or comes from a different platform. Each run failure should say what kind of failure it is, such as end of file, bad integer, bad real, bad repeat count or file not found. Tests and the checker should then match on that kind and not on message text.

Today the list reader's private fail throws a RunFailure that carries only the place, unit, file name and a cause string. So do read_list, the fixed-format reader, the unit opener and the output channel flush. The one consumer that needs to classify a stop is check_ending, and it guesses from substrings of fail.cause. That couples it to the exact wording, and for open and write errors that wording comes from the system.

I'll give RunFailure a kind and make every throw site pass one. I won't let RunFailure derive the kind from the cause. Deriving it would just move the substring matching into one place. At each throw site the reason is already known.

In the list reader, fail takes the kind as a second argument. Repeat-count overflow and a zero repeat count both become bad_repeat. A bad integer becomes bad_integer and a bad real becomes bad_real. read_list's end of file becomes end_of_file, and read_fixed's end of file does too. The fixed reader's bad integer value becomes bad_integer.

For opening files, the unit code needs already_open and not_regular. For errors that come from the system's reason string, it should map platform::cause_of(why) through failure_kind, so that a missing file becomes not_found and a directory becomes is_folder. That mapping has to exist, so it is probably new. The write failure in OutputChannel::flush goes through the same mapping.

RunDetails::Failure should carry the kind, defaulting to other. The code that fills that struct from a caught RunFailure still needs a look so the kind actually gets copied. check_ending then tests fail.kind == not_found. It treats not_found, is_folder, not_regular, name_too_long and invalid_name as "could not open by that name", replacing the "Cannot open" search.

One edge case is read_list_or_end. It still returns false at end of file rather than throwing, so no kind is involved there.

The tests should check kind() next to cause(). A bad list integer should give bad_integer and an empty input should give end_of_file. A missing file, or one under a missing parent folder, should give not_found. Opening a directory as input should give is_folder. The same file on a second unit should give already_open, and the null device should give not_regular.